New files written through EcrireNouveauFichier in a folder shared by a group do not get the access that group should have. Other accounts of the group then cannot update or replace them. They should come out with the same group rights as the other files written into such a folder.

EcrireNouveauFichier opens the path with O_EXCL and O_NOFOLLOW and mode 0666. It applies the requested droits with fchmod if there are any, then writes the content. It does nothing about the group. So in a folder that several accounts share through a group, the file keeps this user's group and whatever the umask leaves. The copy path in DonnerAcces and the TFichier constructor are getting the same treatment from a shared helper, PartagerAvecLeGroupe, which takes the open descriptor and the path. I want the same here, so every writer behaves alike.

I add a partage flag, so callers writing private files are unaffected. The group step runs only if no fchmod failed (it also runs when no droits are given), and before any byte is written. It goes after the fchmod because a chmod to droits would otherwise overwrite the group bits again. Its error code flows into erreur, so the write is skipped. The existing cleanup after a failure probably handles this, but I still need to check that. Every caller and the declaration need the new argument. A test should check that with partage set, in a group-shared folder, the file ends up group-writable even when droits is given.